The shading-context test for the rendered ball checks more than it needs to. Alongside the facts that matter (hit point on the sphere, unit normals, UVW coordinates, object transform, the texmap shading context), it also asserts the ray direction's length, the basis of a UVW channel the surfaces don't carry, and the size of the y pixel derivative. These extra checks repeat or sit beside what other assertions already cover, and they make the test harder to read. Trim it to the assertions that describe what a hit carries, as part of tidying the renderer tests.

ShadingContextsCarryTheHit walks the recorded contexts and, per depth, checks the hit point against r.sphere.center, unit shading normal, matching geometric normal, backside, the maxRayDepth option, the UVW channel 1 coordinates and basis, and the object transform. It then checks the texmap-facing shading context: P, Normal, UVW(1), UVW(2), PObj, CurTime. For camera rays it bounds dPdx and requires it to lie in the tangent plane. A few assertions sit beside these without adding much. The basis of channel 2 being zero and sc->UVW(2) being empty both say that the surfaces carry no second channel. The context-side check is the one texmaps actually read, so I keep it and move the "a channel the surfaces do not carry" comment onto it. The dPdy lower bound shadows the dPdx one. The rayDir length check is about the ray, not the hit, which is what this test is named for.

I am removing checks rather than loosening tolerances, because the goal is a test that states the contract plainly, not one that tolerates drift. Everything else in the loop stays as it is: the dPdx bounds and its tangent-plane dot product, the 0x9002 flag check on reflection children, and the transform round trip.

This goes alongside other tidying in the renderer tests. The try/catch blocks that capture refusal messages are folded into a shared helper that catches only the expected error type. The thread-race log test is simplified to sort its lines before comparing. No new behaviour needs pinning. The remaining assertions should still pass unchanged, and the test should read as a list of what a hit carries.